Whenever a PC package is read, stale files from an earlier package must not be left in the working folder. A refused archive must not leave part of its contents there either. Both the package reader and the CLI `ler` command need one shared way to get a clean folder that holds just this package's files.

Today this header offers pastaTrabalho, which gives the working folder under home, and esvaziaPasta, which deletes the files there but keeps subfolders. Unpacking is done by descompacta from the zip module, which throws ErroZip on refusal. Any caller has to join these steps itself, and it is easy to forget to empty the folder first or again after a refusal. I want one entry point that empties the folder, unpacks into it and returns the file list. If emptying fails, it throws ErroZip naming the folder. If descompacta throws, it empties the folder again and rethrows. After a successful unpack the folder is left full, because the caller still needs the files and cleans up once it is done with the package. The header now includes ArquivoZip.h so that LimitesZip can be a default argument, and QStringList for the return type.

A test should put a leftover VELHO.DB in the folder, open a good package, and check that only NOVO.DB remains. It should then open a package with a "../" entry, expect ErroZip, and check that the folder is empty while the sub/B.DB subfolder survives.